Some test files put a gtest assertion macro straight after an `if` as one unbraced statement. An example is the guarded check on `eco_journal[0]` in the settlement test. That style breaks the project's braces-on-every-branch convention, and it can trip lint or compiler warnings. The conditional assertions should use braced bodies, with test behaviour unchanged.

In the parameterised `Settlement` test, the check that `f.s.eco_journal[0]` equals the expected `EcoJournalRow{5, 1, 2.0, 3.0, 2}` sits on the same line as `if (c.journal_rows == 1)`, with no braces. `EXPECT_EQ` expands to its own control-flow construct. Putting it unbraced under an `if` is the classic setup for dangling-else warnings, and some linters flag it. It also does not match the braced `if (c.log_rows == 1)` block right below it. I wrap the body in braces and change nothing else, so the assertion still runs only when one journal row is expected.

I could rewrite it as a single assertion on the row count, or drop the guard. Either would change what the test checks, so I keep the guard. The same pattern shows up elsewhere, for example `if (r.ok()) EXPECT_EQ(r.value(), t + 1);` in the spatial tick runner, and I brace that one the same way. Because behaviour is identical, no new test is needed. The existing cases should pass exactly as before.